The Modeler sources mix formatting styles. Some closing-namespace comments sit after a tab, function braces land on their own line, and aligned comments are padded with tabs. The code should follow one consistent formatter style, so that diffs stay clean and reviews stop tripping over whitespace noise.

This header's body-status accessors are one-line predicates. NeverCastsShadow is noticeably longer than its neighbours because it masks both BodyNeverCastsShadow and BodyAlwaysCastsShadow and compares the result against BodyNeverCastsShadow. The file's closing comment also uses a tab before "// namespace Modeler". Applying the shared style across the module means a single space before trailing comments. The over-long accessor probably exceeds the column limit and should wrap its return statement onto its own line inside the braces, while the shorter accessors stay on one line.

This is purely cosmetic. The masking logic must stay identical, including that an always-cast flag overrides never-cast. I won't touch any expression. Other Modeler headers and sources get the same treatment: brace placement, single-line if bodies, and space-aligned trailing comments. No behaviour changes, so existing builds and tests are what confirm the result.